Twelve-floor buildings with switches along the staircase cannot be designed in two common setups. With the terrestrial signal carried in the multiswitch, every such design fails with "levels too far apart". With only two satellite cables, with or without the terrestrial line, no amplifier group is fitted at all, and the design fails the same way. These are ordinary installations, so the tool should design them: each should take one amplifier group about two thirds down the riser and meet every outlet's window. Shorter buildings and four-cable satellite-only buildings must keep working as they do now.

Two causes are at work. The first is gain. The line amplifiers of several lines gain 20 dB on the terrestrial line. The floor just above a group needs at least the terrestrial minimum at its outlets, while the group's input, one floor's loss below, may take at most the maximum less the gain. That leaves room for a gain of at most the 15 dB between the two limits plus one floor's riser loss. At 20 dB the riser's terrestrial window at the top is empty wherever the group stands. The existing gain test already shows that 15 or 10 dB lets the building be designed and 5 dB does not, so a value in that range is the fix. The tests currently encode the failure as expected behaviour, both in the mixed-floors sweep and in the required-level cases for the 12 x 6 staircase.

I set the library's terrestrial gain for these groups to 12 dB, on the plain GAM- and the regulated GAB- articles alike, and leave satellite at 25 dB. The other option the code suggests is an engine rule that caps a group's terrestrial gain when it stands on a multiswitch riser. That would change every design to work around one library value, and the gain is a property of the article. Lowering it has a knock-on effect. A bank of these at the top of eight floors of four flats must deliver 105.4 dBuV in band IV, which is more than 108 dBuV less the derating of five channels. So the terrestrial rating has to rise to 112 dBuV as well. The library comment should say both numbers and why. The whole-building variants' comments on the six-floor and three-floor cases also need rewording, since the bank now turns its terrestrial gain down instead of sitting at full regulation.

The second cause is the line count. Two satellite cables make two lines, three with the terrestrial line. The engine evidently wants a group whose input count equals the line count, and the library has no two-line group, so that amplifier floor draws nothing. The switches serve two or three lines with three inputs anyway. The engine should therefore take the group of the lines' own size when the library has one, and otherwise the next size up, with the spare input closed above and below. I still need to check how the floor assembly terminates unused inputs. The closure has to go in the grid so the network stays sound.

In the gain test, the library case should assert what it relies on: every several-line amplifier reads 12 dB for AmpGain on every row for bands 1 to 5. I apply the override loop to every case and assert the value when no override is given. I add an explicit 20 dB case that must fail with LevelsTooFarApart, which pins the reason. The 15, 10 and 5 dB cases stay as they are.

The old test asserting that two satellite lines get no group becomes a table-driven test covering S only with 2 cables, T+S with 2 cables, and S only with 4 cables. Each must design cleanly and report the expected LineCount. It must mark exactly one amplifier floor across the twelve floors. The staircase grid must hold exactly one group cell, counted at its anchor cell so spans aren't double counted, with 3, 3 and 4 inputs respectively. ExpectSound then checks 72 outlets on those lines.

Elsewhere, the mixed-floors sweep drops its twelve-floor exception and expects success. The two 12 x 6 required-level cases, head end beside the riser and at 800 m, now expect an empty message. The whole-building variants gain 12-floor entries for T+S with 4 cables, S only with 2 cables, and T+S with 2 cables, so the full path is exercised end to end.